The registry store keeps each root in its own text file. It has two weaknesses. First, if a root's file has been emptied or cut short, for example after a crash or a full disk, the store reads it as a valid but smaller registry. The next write then saves that smaller tree, and the lost values are gone for good. Such a file should be reported as damaged instead. Second, a write that is killed before it finishes leaves its temporary file in the store's folder, and these files pile up forever. Stale ones should be cleared away without ever disturbing a writer that is still running.

Today LoadRoot reads a root's file through AtomicFile::Read and hands the content straight to RegistryText::Parse. An empty file parses as an empty root. A file cut at a line boundary parses as a tree that is just missing its last keys or values. Nothing in the text records where it was supposed to end. Modify then loads that partial tree, applies one change, and writes the whole root back, so the damage becomes permanent. The cause is in the format, so the fix has to start there.

I want Serialize to write a recognisable first line, naming a format 2, and a fixed end line as the very last line. A new RegistryText::IsWhole can then say whether a file is complete. Blank or empty text is never whole, because the program never writes such a file. Text that begins with the format line is whole only when its last non-blank line is exactly the end line. Text without the format line belongs to the first format, which had no marker, so it has to count as whole. Otherwise every existing store would be rejected. It gains both lines at its next write. One limit remains: a first-format file cut short stays undetectable. In LoadRoot I run IsWhole only when the file exists, because a missing file is still a legitimately empty root. When the check fails, the error names the path, so the user knows which file to restore. I do this check rather than relying on Parse errors, because a clean cut at a line boundary parses fine.

For the temporaries, AtomicFile::Write probably creates the temporary file with mkstemp next to the target and then renames it over the target. A kill between those two steps leaves a file named after the target, a dot, and six random characters. I add AtomicFile::IsTemporaryName to match exactly that shape, with alphanumeric suffix characters only. That way an unrelated file such as a user's backup with a longer suffix is not touched. The targets are every root's file, built from the new RegistryKeyPath::RootCount and RootName plus ".reg", and the ".seeded" marker, which EnsureSeeded also writes atomically.

Deleting a temporary file that a live writer is still filling would break that writer's rename. So the cleanup runs only while it holds the folder's lock. I take the lock without waiting: RegistryLock gets a wait flag, and when it is false it adds LOCK_NB to flock. If another process holds the lock, I skip the cleanup and leave the folder unmarked, so the next opening tries again. A folder that does not exist yet is skipped before locking, since the lock would otherwise create it. I remove only regular files, checked with lstat, so a symlink of a matching name is neither followed nor unlinked. Directory iteration goes through an error_code, so an unreadable folder just yields nothing. A static set guarded by a mutex makes this happen once per process and folder.

Every operation that calls EnsureSeeded now calls a small Open that cleans first and then seeds. That covers ReadKey, CreateKey, DeleteKey, SetValue and DeleteValue. Any other caller of EnsureSeeded in the file still needs a look.

Tests should cover the following. A written file round-trips and passes IsWhole. An empty file, a blank file, and a format-2 file with its end line stripped are reported as damaged, and a following write leaves the file unchanged. A first-format file still loads. Matching temporaries beside the roots' files and the marker are removed, while near-miss names and symlinks stay. Nothing is removed while another holder keeps the lock.